Today the Help label, the Help menu item and F1 always open one manual, help/index.html in the shipped folder, whatever language the window is in. When no program can show HTML, the error message naming the manual's path is always in Russian. We want the manual to open in the window's language where a manual in that language ships, and otherwise the English one. The "cannot open" message should follow the chosen language like the other texts do. A user who works in English or German should not land in a Russian manual or get a Russian error.

At present ProgramPaths::helpPage() takes nothing and returns shippedFolder() plus "help/index.html". MainWindow::openHelp hands that path to QDesktopServices::openUrl. If the call fails, it throws an AppError whose text is a hard-coded Russian string. So there is one manual for every language, and the one failure message ignores the chosen language. Both problems come from the help path and its message being fixed instead of drawn from the language the window runs in.

I plan to give helpPage a language code such as "ru" or "en". It looks under shippedFolder()'s help folder for code/index.html and falls back to en/index.html when that file does not exist. The check has to touch the disk: languages come from user-editable Lang files, so a language with no manual is normal. Deutsch is the obvious case. In openHelp I get the code from the window's language name, probably through QtTranslation::languageOf and QLocale::languageToCode. The error text moves to a "HelpNotOpened" key in m_messages with a %1 for the native path. This is the same route the other captions and messages now take, so the header comment of that message set needs widening. The fallback never checks that the English file exists. If it is missing, the path still gets reported, and that is the behaviour I want.

The tests should pin down several things. In the program-folder layout, helpPage("en") gives help/en/index.html. In the installed layout, "ru" resolves to its own page and "de" falls back to English. In the chrome tests, every help trigger opens help/ru/index.html for the default window language. A German window with no manual gets the German HelpNotOpened text followed by the English manual's path, compared whole and not with endsWith.